The vectorised per-pixel bilinear warp gathers every source sample, even when the map is close to the identity, as with translations, small rotations or mild perspective. In those cases the eight lanes of a block usually read eight neighbouring cells of a single source row. Gathers are among the slowest operations on these targets, so the most common stabilisation warps pay for work they don't need. I want those blocks to run faster. The output must stay byte-for-byte identical to the lane reference on every instruction set, for one- and two-channel images alike.

Today `WarpRowBlocks` handles eight destination pixels per step. It computes each lane's integer source cell (`ix`, `iy`) and its fractional parts (`ax`, `ay`), and it builds byte offsets `off0` and `off1` into the top and bottom source rows. It checks that the largest `off1` plus 4 stays within `a->limit`, and returns false if not so that the scalar form takes over. Then it does two `GatherOffset` calls of 32-bit words. From those words it masks and shifts out the four neighbours per channel, weights them with `w00`..`w11` built from the fractions and 16 minus the fractions, sums, shifts right by 8 and stores. That path is correct but costs two gathers per block however regular the access pattern is.

For a near-identity map, the lanes of a block almost always satisfy ix = ix0 + lane with iy constant. In that case the top-left samples form one contiguous run in the top row, the top-right samples are the same run shifted by one cell, and the bottom row mirrors both. So four unaligned loads of eight cells, widened to int32, give exactly the values the gathers would have produced. I'll test for that per block. I'll compare `ix` against the broadcast first lane plus an iota, and `iy` against the broadcast first lane, then require `AllTrue`. I'll hoist the iota out of the loop next to the other constants. Deciding per block, rather than once per row or per map, means perspective maps benefit too: they still have long runs of unit steps broken by an occasional skip or repeat. When the test fails, the existing gather code runs unchanged.

I'll keep the weight computation before the branch so both paths share it. The arithmetic in the span path has to be the same sum of four products shifted by 8, so the bytes match. For one channel I promote `uint8` loads at r0, r0+1, r1 and r1+1. For two channels I load `uint16` cells, extract each byte with a shift and the 0xFF `mask`, run the same weighted sum per channel, and recombine the two channels as low byte and high byte before demoting and storing at `2*(x+k0)`.

The bounds need care. I place the span test after the `maxOff + 4 > a->limit` check. The loads then reach at most one byte (one channel) or three bytes (two channels) past the last lane's bottom-row offset. If `off1` is computed as row times pitch plus column times channels, which it probably is, those reads stay inside the four bytes the gather check already covers. I still need to check how negative or out-of-range lanes are treated before this point, because the span test itself only looks at lane equality. Non-finite positions must not produce a run that looks contiguous by accident; the existing handling of them earlier in the block needs a look.

Nothing outside this function has to change. The scalar form and the lane reference stay the ground truth.

The test should compare `RunRows` against `RunRowsReference` for AVX2, SSE4, NEON and the baseline, with one and two channels and destination widths that both divide into blocks and leave tails. The maps should mix the two kinds of block: sub-pixel and whole-pixel translations, small perspectives, maps that run off every side of the source, a map with huge non-finite-producing coefficients, and a batch of random near-identity homographies. It should require exact byte equality each time.